When the history file turns out to be damaged while the history tab is filling its order list, the store replaces the file and signals a change partway through. The tab then refills itself inside its own fill, leaving the list and its ids muddled. The fill should finish cleanly and still show the current history afterwards.

HistoryTab::fill remembers the selected id from m_ids at the current row, reads the filter text and calls m_history.find(filter). Reading can discover the file is damaged and replace it. That reports a change, and the notification presumably arrives at historyChanged, which calls fill again while the outer fill is still working. The inner run rebuilds the list and m_ids, and then the outer run continues on stale state. I plan to guard fill with an m_filling flag, set through QScopedValueRollback so it is cleared on every exit path. A nested call only sets m_stale and returns.

Both members need declaring in the header. Something also has to act on m_stale: the outer fill, or code after it, should run fill once more when m_stale is set, and clear it. I still need to check where that belongs. Simply dropping the nested call would lose the update, so the rerun is needed. A test should damage the file, trigger fill, and check that the list ends up matching the replaced history.